The text description of a setup page lists each control's name, kind, value and state, but it cannot tell which settings differ from the page's defaults. A page that does not hold its values also shows no useful value. A scripted session also has no way to put a single control back to its default.

Users want the description to flag changed settings and to show what an unloaded page would display. They also want a command-line way to reset one control, without having to reset the whole page.

Today, Describe takes a const WConfigBase& and fills each line's VALUE from what the live control shows. STATE is "enabled", "disabled" or "locked", then " hidden". There is no way to learn whether a control differs from its default. For a page that keeps its values in the record rather than in its controls, the live control text is probably stale or empty. I plan to append " modified" to the state, based on a page-level IsModified check. That check needs the page's setting place, so Describe has to take a non-const page. I will also expose ValueText for the live text and add ValueTextOf(page, control). For a page that does not hold its values, ValueTextOf renders the value the page would load, using the control's declaration: combo entries, spin scale, password edits left blank, and so on. It stays empty when the page fills the control itself.

The session driver gets --reset CONTROL. It uses ResetControl, which returns false for unbound controls or pages that don't hold their values. Tests should pin down the " modified" suffix before and after a reset, and the held text for index, number and name combos.